The PulseAudio wrapper repeats the same code in several places. The two lookups by name, one for a sink's monitor and one for a source's details, each carry their own copy of the "take the first entry, then signal at end of list" callback. The two places that tear down a record stream each carry the same run of callback-clearing, disconnect and unref calls. Because these copies must stay identical, a fix made in one copy can be missed in the other. I want each piece of logic to live in one place. Behaviour must not change.

Today `sink_monitor` and `source` each pass an inline lambda to `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name`. Both lambdas do the same thing: cast the user pointer to `Query`, record the first non-null info if `found` is still false, and on a nonzero `eol` set `done` and call `pa_threaded_mainloop_signal`. They differ only in which fields they copy. The sink one copies `monitor_source_name` into `first`, using an empty string for null. The source one fills `q.source` with name, index, sample rate and channel count. Separately, the failure branch of the record-stream setup and `PulseRecordStream::close` each clear the state, read, overflow, moved and suspended callbacks, then disconnect and unref the stream.

The cost is drift. If someone adds a sixth callback, or changes how end-of-list is signalled, they have to remember every copy. So I'll pull each pattern into one helper in the anonymous namespace.

For teardown, a plain `release_stream(pa_stream*)` is enough. It clears the callbacks in the same order, then disconnects and unrefs. Both callers already hold the mainloop lock: `close` takes a `Lock`, and the setup failure path runs inside the locked section. So the helper takes no lock itself, and its comment will say the caller holds it. Each caller still sets its own `stream_` to null afterwards, because the helper only sees the raw pointer.

The lookup callback is harder because PulseAudio wants a C function pointer. Captureless lambdas convert to one, which is why the current code works. I'll write a function template `take_first<Info, Take>`, where `Take` is a non-type template parameter of type `void(*)(Query&, const Info&)`. Each instantiation is an ordinary function whose signature matches `pa_sink_info_cb_t` or `pa_source_info_cb_t`, so it can be passed directly. I prefer that to passing the extractor through the userdata pointer. The userdata is already the `Query`, and wrapping it in another struct would add a layer for no gain. `take_monitor` and `take_source` keep exactly the field handling they have now, including the null-name fallbacks.

Edge cases stay as they are. An unknown name gives no info, only end-of-list, so `found` stays false and the callers' existing handling of that case is unchanged. Only the first entry is taken, because of the `!q->found` guard. `eol != 0` still covers a negative end-of-list on error, so the waiter is always woken. The helpers live in the existing anonymous namespaces, so nothing new is exported. `take_first` sits next to `run_query`, and `release_stream` sits next to `Lock`, ahead of any caller.

Alongside this, the test code gets a similar cleanup. A shared `CaptureScratch` replaces the duplicated temp-dir, capture-directory and entries setup in the helper tests. That touches only test support, not this file.

No new behaviour means no new test is strictly needed. The existing tests should still pass: the daemon tests that record mic and system tones cover `source` and `sink_monitor` against a real server, and the no-server and moved-stream cases exercise the failure and close paths. If I add anything, it would be a check that looking up an unknown sink or source still comes back as not found rather than timing out. That pins down that the end-of-list signal still fires when no info arrives.